Option flags such as IsSysStat and IsCzyNofind are read by string name, and spelled inconsistently across the code: "IsCzyNofind" here, "IsCzynofind" in the main window. A typo only fails at runtime, if at all. Option reads should be checked by the compiler, so a misspelled or unknown option cannot build.

In this form, FormShow decides whether the account set is started by calling DmFrm->ADOSys.Bool(QStringLiteral("IsSysStat")). ChooseTab reads "IsCzyNofind" the same way to hide PanRight for operators. The main window reads the same flag as "IsCzynofind". The old option test claimed any spelling of a column works, so nothing currently forces the names to agree. As the option rows now split into account and workstation types with named option constants, I am switching both reads here to Opt::IsSysStat and Opt::IsCzyNofind.

I could leave the strings in place and rely on case-insensitive lookup. That would keep the drift, though, and would not let the compiler reject a name that belongs to the workstation row. The logic stays the same: the IsOpen guard still comes before each read, and the visibility conditions are unchanged. The tests should pin down that the option constants match the real table columns, and that the nav panel test sets flags through the same constants.